The JSON report of a split call builds its own picture of the call, and it drifts from what the program actually decides. Its "options" object is a hand-written list of five choices and the output folder, so a new option never appears in it unless someone remembers to add it. Every file carries an exit status, even a file that was never tried. A file gives no reason for its outcome. The report should list every option that has a JSON name, and each file should say why it ended as it did. Exit statuses should follow from each file's outcome, so scripts can trust them.

Today the JSON writer does more than write. Besides turning a CallReport into a document, it holds outcomeName, countsOf, previewReport, writtenReport and setFatal. These are the functions that decide what a FileReport says. previewReport picks the outcome from the preview's fatal, interrupted and refused flags and stores the exit status it is given. setFatal stamps both the outcome and error.number() as the status. jsonDocument then prints report.exitStatus and file.exitStatus as stored numbers, with nothing checking that they agree with the outcome.

The "options" object has the same weakness. It is built from a fixed initializer of discard_sync, discard_skip, no_log, block_writes and keep_going, each a negation or copy of a field of OptionFlags, with output_dir handled separately. The option table in arguments.h already knows every option. Two lists mean the report silently misses whatever is added to one and not the other.

I want the writer to only write. For options, I will walk optionTable() and skip any entry without a jsonKey. A SplitChoice is written as true when the flag in OptionFlags equals the value that choice sets when given. That keeps the "given means true" reading the old negations encoded, such as discard_sync being !saveSyncBlocks, probably without the writer knowing the polarity. A SplitValue is written through putName when non-empty and as null otherwise, as output_dir was. The key names now come from the table. I still need to check that the table's jsonKey strings and given values match the old keys and meanings, so existing readers see the same object, apart from any option newly gaining a key.

For exit statuses, I will stop printing stored numbers and ask exitStatusOf for the file and for the whole call. For a file it yields an optional int, and the field is left out when there is none. A file that was never tried then carries no status, rather than whatever default the struct held. The top-level status always appears, as it did before. Each file also gets a "reason" when its reason text is non-empty, passed through replacedUtf8 like the usage error, so bad bytes cannot break the document. outcomeName still names the outcome but now comes from elsewhere, probably arguments.h, which this file now includes.

Removing previewReport, writtenReport and setFatal here means their callers must build FileReports somewhere else. The file-running code is being split into telling the user (tellFatal, tellOutcome, tellInterruption) and recording the outcome. reportStoppedCheck no longer copies a file's status into the call's status. checkStopped reads an outcome enum on SplitPreview rather than an interrupted flag. Whatever now fills FileReport must set the reason and keep outputs and counts as previewReport and writtenReport did, including the on-disk "new", "replaced" and "kept" words for dry runs. I will check that no remaining code reads exitStatus fields directly.

Tests should pin down several things. The options object has one key per table entry with a jsonKey, with the same values as before for default and given choices, and null or the folder for output_dir. A not-tried file has no exit_status and stops after outcome and any reason. Refused, fatal and interrupted files carry the expected status and a reason. The top-level exit_status matches the worst file, or the usage error, whatever exitStatusOf defines. A reason with invalid UTF-8 still yields valid JSON.